The plot-interaction tests have grown long and repetitive. They run one field per assertion, carry helpers used only once or twice, and keep a small separate test for the Gm readout that repeats setup the main interaction test already does. This makes the intent hard to see. I want the same behaviour covered in fewer, denser statements, with the Gm/Mu "no grid step" case folded into the main interaction test. Where a check is loose, it should say exactly what is expected. For example, switching to Capture mode should redraw once, and exactly two power-limit points should appear.

Right now the import-slot test writes its sample family through a generic file writer and a shared byte constant. LinesIn counts with a hand-written loop, and FiftyByFive sets 50 V and 5 mA per division and redraws. Most checks are single QCOMPAREs, one per property: dialog title, action, proposed name, checkbox text, checked state, slot path. The mouse test checks the power-limit curve with two booleans that only say each point was seen at least once. gmNeedsAStepAndACurrent builds a whole new window just to show that Gm stays empty and Mu stays "?" without a grid step. The include of plot/paintersurface.h is probably unused.

Every test writes the same family, so I can replace the generic writer and the constant with one helper that writes that family. LinesIn can become a std::count_if. FiftyByFive has a single caller left, so it can be inlined. I'm choosing to merge related facts into one assertion, by concatenating strings or joining conditions in a single QVERIFY. The cost is a less specific failure message. I accept that because each group describes one state, such as a slot being cleared or a readout position. I keep separate QCOMPAREs where a number matters on its own: GridStep, OriginX, the Clear counts.

Some checks get stricter. The limit-curve check should count matching red segment endpoints and require exactly two, not just "each seen at least once". In the Capture-mode step I clear the tape before Mnu_Capture_Click rather than after. That lets me assert that the mode switch itself triggers exactly one Clear and draws no family lines. I no longer need a separate RedrawPlot call. At the end of the import test, slot 0 has been emptied by the right click and the pentode file has been deleted. So I can require zero lines in both blue and purple, which covers the vanished-file skip and the cleared slot together.

The Gm case moves into the mouse test. It goes after the held-button move and before GridStep is set to 2. At that point there is no import, so the grid step should still be its default, probably 0. A right click followed by a move should leave Gm empty and Mu "?". This drops the old sub-case of clicking with an empty Ypos, and I need to decide whether that edge is worth keeping. I also drop the intermediate Ypos "3.2" check before the Gm click. The Gm value of 1600 already depends on that reading.

In the clamp test, the renamed clampsMarksAndCaptureMode states more clearly that it also covers Capture mode. The finite-coordinate loop no longer clears the tape before the Shift-click. It then checks every line on the tape, including earlier redraws, which is a superset and still valid. For the green mark I keep colour, width and count, plus the OriginY check, but drop the draw-mode check. The other test files are being tightened in the same way. The fixture's ScriptedDialogs and the PlotX/PlotY helpers keep their behaviour. I should confirm that <algorithm> reaches this file, since count_if and find_if both need it.

The tests should pin down several things. The dialog's title, action, proposed name and starting directory. The slot's caption, tick and path after import, cancel and right-click clear. One Clear per cancelled browse and per mode switch. Exactly two limit points. The readouts at the Shift-click point and after a relative move. Empty Gm without a grid step, then 1600 and 16 with a 2 V step. The 0.01 and 100000 load clamps. No plot response at all in Capture mode, and the "No captured data" message on export.